When a deleted folder on a FAT card fills its last cluster and the camera later adds more files to it, the rest of the folder can sit past other folders' file data. Today the folder stops at its full cluster, and the files in its later clusters end up under <unknown>, or are not restored with the folder. The folder should go on past that data when the evidence is unambiguous. It should not go on when two open folders could both own the next cluster, or when something else lies in between. Otherwise files get attached to the wrong folder.

Right now the deleted-folder walk in FollowDirectoryChain looks for the next cluster in two ways: NextDeletedFolderCluster, and NextAfterSplitName for a long name cut by a cluster end. If both return 0, the folder ends. The DeletedFolderEnds case I already have pins that end down: data of files no entry lists, then entries that do not account for it, gives only 1 + 14 rows. That is correct when nothing more follows. It is wrong when the folder was full and its next file was written right after other folders' data. On a card where folders grow in turns, the later clusters of a folder can lie well past its first one.

Continuing the walk locally, cluster by cluster, cannot settle ownership. A cluster of entries past some data could belong to any deleted folder whose last cluster was full. So I record the open end: when a cluster is full of entries and no next cluster is found, openLast_ takes that cluster. The decision to continue is then made once the whole tree is known, in GoOnPastOtherFolders. If exactly one deleted folder is open, it may take the continuation. If two folders filled their clusters before either grew, neither gets it. The interleave16 image is built for that case: OPEN is the only full deleted folder and keeps all 16 of its files. LEFT and RIGHT stay at 14 each, and the two $15.JPG entries go under <unknown>.

The continuation also needs local evidence, and the new FullFolderThenData fixture covers it. DEL's one cluster is full, clusters 36 to 39 hold unlisted data, and cluster 40 holds entries. The folder may go on to 40 only if the first file listed there has data that ends right before 40: two clusters starting at 38. It must not go on in three cases. The first is when that file starts at 37, so the data does not end at 40. The second is when a dot cluster of a folder the walk does not know lies in between, at 37. The third is when cluster 36 was never written, which I model by zeroing it. In every blocked case the count stays 1 + 14.

Restore needs the same links even though it walks only one folder. It cannot judge whether another folder is open, so it should use the links the search computed over the whole volume (LinksOfWholeVolume). In FollowDirectoryChain it takes the link only if that cluster is still free in fatWork. FollowDirectoryChain also gains an owner argument, so a continuation cluster walked on its own is attributed to the folder that began the chain. The dot-entry check at the start cluster is then skipped for it, because a continuation has no dot entry. The exFAT side gets matching treatment in ClustersOf, through openFolders_ and a goesOnAt start. The root walk should also cover its listed clusters outside restore, so that their data counts as accounted for.

The image test checks per-folder counts, and checks that no file name appears twice in a known folder, since a cluster taken twice would duplicate rows. It then restores OPEN by its cluster number, taken from the $PEN row, and compares hashes against the manifest. I expect 16 identical files, which shows the restore path follows the far cluster too.

Since the walk now looks further, I am putting a bound on it. lookBudget_ is about 512 MiB expressed in clusters, at least 1, so that a search on a large volume does not scan without limit for a continuation.